Starting a private bus sometimes hangs or fails when the test process has few descriptors open: the daemon never reports its address. Separately, if a test crashes, the dbus-daemon it started keeps running. The bus should start reliably, and its daemon should not outlive its test.

In the forked child, the code duplicates the pipe's write end onto descriptor 3, then closes the read end unconditionally. When the pipe itself comes back as 3 and 4, dup2 first silently replaces the read end at 3 with the write end. The later close of pipeFds[0] then closes 3, which is the descriptor just made. The daemon is told to print to 3 but has nothing there, so the parent never reads an address. I will dup and close the write end only when it is not already 3, and close the read end only when it is not 3. That handles every placement without extra fds or FD_CLOEXEC gymnastics.

For crashed tests, I will set PR_SET_PDEATHSIG to SIGTERM in the child before exec, so the daemon gets a signal when its parent goes away. The death signal follows the thread that forked, which is probably fine for tests.

Tests should pin down two things. First, start a bus with descriptors 3 and up closed, so the pipe lands on 3 and 4, and check that the address still arrives. Second, kill the parent and check that the daemon exits.